Every insertion into the hash table goes through the room check, which calls refresh and then compares occupancy against the bound, even when the table is neither stale nor full. This puts avoidable call overhead on the hot insert path. The common case should be cheap, and behaviour must stay the same.

Today room_for_one always calls refresh(t), then returns refresh's result if occupied is below bound, and otherwise grows the table and returns true. make_room just forwards to it. I believe refresh returns false without rebuilding when the record is not stale, though I still need to check that is_stale matches refresh's own early-out exactly. If it does, the common case of a fresh table with occupied below bound can answer false without any call. So I keep the old body under a new name, make_room_slowly, and make room_for_one a forced-inline wrapper. The wrapper reads the record once, returns false when !is_stale(r) and occupied < bound, and otherwise defers to the slow path. That beats inlining refresh and grow themselves, which are large.

fill_bucket is small and sits on the same insert path, so I force it inline too. Nothing else should need to change. A test should pin down that make_room returns false on a fresh, non-full table. It should return true after a rebuild or a grow, and growth should still happen when occupied reaches the bound exactly.